The simulated card's input grammar has no way to change a channel's input while a program is running. Constants, waveforms and replays are all fixed once they are parsed. To check something like adcread calibrate against the simulator, a person or a script has to be able to turn a knob between points and have the next conversion see the new voltage. The wanted source takes its value from a file that can be rewritten at any time. Anything unreadable there should mean the conversion never finishes, rather than some made-up voltage.

Today Signal::at computes its value from fixed parameters. The constant and waveform shapes use offset, amplitude and phase, and a replay looks up the nearest time in a loaded trace. None of them can change after parse_signal returns. Calibration takes the mean of many conversions while a known input is applied, then waits for the next point, so the simulator needs an input that someone outside the process can move. I'm adding a dial shape that stores a path and reads it fresh on every call to at(), and ignores the time.

The reading follows what the rest of the simulator already does. A NaN from at() already means the conversion never finishes, as the replay gaps show, so every bad case returns NaN: a missing file, empty text, text that isn't a number, a decimal comma, and a value whose magnitude is beyond Signal::largest_volts. I read into a 64-byte buffer and treat a completely full read as too long, because no number of volts is that long. I trim white space at both ends so that "\r\n" from an editor is fine. The number itself goes through parse::finite_number rather than strtod, which should keep it locale-independent. This fits the grammar's other numbers and is why "2,5" is refused. Writers that rename a new file over the old one are never seen half-written, and I'll say so in a comment.

The grammar also has to refuse "dial:" with an empty path, and the error should mention FILE. That belongs in the signal_cases table. A Dial test should then write each case to a scratch file and check two things. A valid number must come back exactly, at any time value. Each bad case, including a file of 68 bytes and no file at all, must give NaN.